When the quote link goes off line, a chart that is still waiting for a reply to a request it sent earlier keeps waiting, because nothing tells it the reply can no longer come. Going off line, or coming back on line, needs to be recorded where such charts can see it. The app-level check of the connect and disconnect commands should also confirm that a disconnect is recorded.

Today CheckLinkCommands in the app test sends the disconnect command and then checks two things: that the link goes off line, and that connect and disconnect swap their enabled states. It never checks that the store hears about it. So a chart with a pending k-line request could keep waiting forever, and this test would still pass. The store now counts link changes. A chart can note the count when it sends a request and compare it later, which is probably how the history object will tell that its reply is lost. A count fits better than a flag because nobody has to reset it. It also covers a drop followed by a quick reconnect.

In this test I read CPublic::GetInstance()->LinkChanges() before sending the disconnect. Once the pump sees the link off line, I expect the count to be exactly one higher. Exactly one also pins down that a single disconnect is not counted twice.